The automatic conversion window (Automatický převod) reaches its own controls through name strings at run time. It looks up the settings row for each code field by control name. When the network kind changes, it searches its children by object name to show or hide fields and to relabel them. A mistyped or renamed string is only noticed as a crash when the window opens or the kind switches. The window should hold what it needs directly and reach the settings in a way that fails early. Its look, object names and per-kind behaviour must stay the same.

Today `Pole` takes a control name such as "ApField", dereferences `NajitPodleOvladace(nazev)` without a check, and names the line edit from that same string. It can also name the label when a third string is given. `PouzitDruhSite` then finds "AdField", "Label3", "AvBox", "Label1" and the rest again with `findChild` and dereferences each result straight away. There are two string lookups for each per-kind code field, and neither can fail gracefully. If a name is wrong in any of them, the window crashes at run time, and for the per-kind strings that only happens on the branch that uses them.

I will make `Pole` take the `TPoleNastaveni` reference itself. The call site gets it through `PoleOvladace("...")`, which is probably a lookup that checks its argument. The settings table is gaining checks so that a wrong row does not compile, and the lookup should fit that direction. The line edit's object name then comes from `nastaveni.Ovladac`. That keeps "AsField", "ApField" and the others exactly as before, because they are the table's control names. `Pole` returns the label it creates, and the label's buddy is the line edit. So one pointer gives both halves of a row, and `buddy()` reaches the field.

The optional `nazevPopisu` argument goes away. The caller sets "Label1" through "Label6" on the returned label, so those object names survive for anything that still looks them up. The crossing and connection rows passed a null name before, and their labels stay unnamed now. I keep the Z poklopu label as `zPoklopu_` and the Z dna label as `zDna_`. The vtok, odtok and označení labels, their buddies and the two check boxes from `Zaskrtavatko` go into `jenKanalizace_`, which lists the widgets that only the sewer network shows. I could have left the `findChild` calls and added null checks. That would only turn a crash into silently missing behaviour, and the strings would still be duplicated in two places.

The crossing and connection tables change from pairs of C strings to pairs of a settings pointer and a caption. The width loop reads `.second` instead of `[1]`. The direct include of the settings header is no longer needed here, though whether the declarations now arrive through this window's own header still needs a check. That header also has to declare the new members and the new `Pole` signature returning `QLabel*`. The manual conversion window is being reshaped the same way, so the two should stay consistent.

In `PouzitDruhSite`, the Z dna label and its buddy are visible when `druh != 3`. Everything in `jenKanalizace_` is visible only for `druh == 1`. The Z poklopu label reads "Z poklopu" for kind 1 and "Z terénu" otherwise. The Z dna label is retitled only when `druh != 3`, which keeps the old conditions exactly. One detail to watch is that `zDna_->buddy()` is hidden along with the label, just as "AdField" was before. Any `druh` outside 1 to 3 still returns early.

A test should open the window and apply kinds 1, 2 and 3 in turn. For each kind it should check which line edits and check boxes are visible and what text "Label1" and "Label3" show. It should also confirm that the object names "AsField" through "AcField", "AprField1" through "AprField11", "AvBox", "AoBox" and "Label1" through "Label6" still resolve. Finally, editing a field should still write into the matching `TNastaveni` member.